The tests that check the program's server clock (what `Retornafecha` returns) and a ticket's `fechapago` against the cluster's clock only ask that they be within 60 seconds of it. That margin is a guess. It lets small real offsets pass, and on a slow enough machine it could fail a correct program. When it fails, the message is a second, fresh reading rather than the one that failed. I want the checks to depend on no time margin: each reading should provably fall within the moment it was taken, whatever the machine's speed, and a failure should report the actual readings.

Today `desfase` runs `Retornafecha` on the program's connection and formats the result to whole seconds. It then asks the administrator's session, which carries no setting and so reads in the cluster's own zone, for the absolute number of seconds between that value and `localtimestamp(0)`. The tests accept anything up to 60. The payment test does the same for `fechapago`, inline in SQL. The cluster reading is taken after the program's, and nothing ties the two together except the hope that less than a minute passes between them.

That is the real weakness. The 60 is arbitrary. A 14-hour zone slip is caught, but any skew under a minute is not. And the bound says nothing about how long the calls actually took: on a loaded machine a correct clock could fall outside it. Another flaw is that the streamed failure message calls `desfase(c)` again, so it prints a new offset rather than the one that failed.

Instead of a tolerance, I'll bracket the reading. I'll read the cluster's clock just before the program reads its own, and again just after. Then I'll ask whether the program's value lies between the two. That holds however slow the machine is, and fails for any genuine offset larger than the bracket's slack. A small helper returns `localtimestamp::text` from the administrator's session to the microsecond. A second helper takes a moment and the two readings and returns an empty string when the moment lies between them. Otherwise it returns a message naming all three, so the failure explains itself with the values actually compared. A third wraps the `Retornafecha` case by taking the readings around the call.

The slack needs care. The program's clock counts whole seconds, and its value is formatted as "yyyy-MM-dd HH:mm:ss". A truncated reading can therefore sit just before the "before" reading, which has microseconds. I'll widen the interval by one second on each side. One second is enough for the truncation, and the comparison stays far tighter than 60. I'll cast all three strings to `timestamp` in SQL so the comparison is done by the server and not as text.

In the payment test, the event to bracket is the `pagaticket` call itself, since that is when `fechapago` is written. So the readings go immediately around that call. The stored `fechapago` is read with `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` so it arrives in the same form as the program's clock. The check after payment that the server clock still matches switches to the new helper too. The test for a session with no setting on its login role drops its `EXPECT_LE(..., 60)` for an equality with the empty string. Once nothing calls `desfase`, it goes.

The tests should pin down that the program's server time and the recorded payment time each fall between cluster readings taken on either side of them. They should pin that under every zone the payment test loops over, and for a login role with no setting, without any margin tied to machine speed. On failure, the output should show the moment and both readings.